A mouse release whose press never reached the menu can still trigger a button. Example: the press went to another program, such as a game that quit on that press. The menu then acts on a release it never saw pressed. Only a release that ends a press the menu itself received should act.

Today `ButtonPress` carries `abandoned`. It is 1 from a press that ended without its release, such as lost capture or the menu being sent behind, until the next press. A late release is ignored only in that window. Before any press the flag is probably 0. So the first release the menu ever gets, after a press that went to a game that then quit, is treated as live and acts on whatever is under the cursor. The guard is framed negatively, and that leaves the initial state open.

I'll invert the sense to `received`. It becomes 1 when the active menu receives a press, on a button or not, and goes back to 0 when that press ends, with or without its release. A release acts only while it is 1. Because it starts at 0, the stray first release does nothing. Every place that set or tested `abandoned` still needs a look and has to switch over, including the press handler, the release handler and the capture-lost or deactivate paths. Tests should pin four cases: a release before any press does nothing; a press off a button followed by a release does nothing; capture lost and then a release does nothing; a normal press and release on a button acts once.